Printing does not follow the editor's font settings. If the font size (VelikostPisma) or tab width (TabWidth) is set in SetupCNC.ini, the printout and the preview should use the same monospaced font, point size and tab width that the editor draws the program with. That should hold for a document that has a highlighter, and also after the settings change for a document that is already open. Today a printed page need not match what the user sees on screen.

setUpJobForDocument builds the print source from doc->editor()->font(). With a highlighter attached, Scintilla draws through its own styles, so the QWidget font is not what appears on screen. The family and size sent to the print layout are probably stale or the defaults. I will ask Scintilla directly for style 0. SCI_STYLEGETFONT gives the family name: the first call returns its length and a second call fills a buffer. SCI_STYLEGETSIZEFRACTIONAL gives the size in hundredths of a point. I then clear bold, italic and underline, because that style can carry them. If either query returns nothing, the widget font stays as the fallback. Tab width is already read from editor->tabWidth().

The layout works in units of 1/7200 inch, which the comment says makes a 10-point font 1000 units high. Now that the real size, say 20 points, reaches the layout, I want to drop to 1/720 inch. Any size in tenths of a point is still a whole number of units, and larger units only slow the font engine. The preview benchmark should apply programFont(10) to its document, as the settings do for every document, so it measures a realistic font.

The test writes VelikostPisma=10 and TabWidth=2, opens an ISO-highlighted document, then writes 20 and 12 and calls readIniSetings on the open document. For each case it checks the DejaVu Sans Mono family, the point size, the tab width and that the syntax stays ISO. It also checks that rows per page and columns per row halve, within 0.1, when the size doubles.